When a JOINT command in a STAAD input is refused while its batch is being run, the error log says only "*** ERROR IN Stad_Node01 ***". That covers a doubly defined node, too many nodes, or a REPEAT that does not follow a joint record. The user cannot tell which line of the STAAD file caused it, because the block was read earlier and no line is printed. The log should name the line of the offending command, the same way the incidence reader's errors should. For a REPEAT ALL pass, the line named should be the REPEAT ALL's own line.

Stad_Node01 runs its batch through stadGenerate with a local reader. Its data and repeat callbacks call Stad_Node03, and on a nonzero status they call writeRefusal. That writes an optional detail line and then the "*** ERROR IN Stad_Node01 ***" line. misplaced() does the same with the REPEAT detail. By the time a batch runs, the block has already been read, so the current read line no longer belongs to the failing command. The commands are only positions in MPCMDS and CMDS and carry no source line. The cause is simple: the refusal knows the command number m but has no way to map it to a file line.

The store gains a companion that records stadLineNumber each time stadCmdAdd adds a command. stadCmdNameLine(LPU, MPCMDS, m) prints "At line N of the STAAD file", and prints nothing when the line is unknown. I only have to decide which command number to pass. writeRefusal takes m. data passes its own m. repeat passes m + 1, because m is the replayed joint record and the REPEAT itself comes right after it. During a REPEAT ALL pass every record is regenerated by the REPEAT ALL, so I pass ncmds: the comment already says a REPEAT ALL always ends its batch, which makes it the last command. The reader tracks an `all` flag that pass() sets, and a `last` field holding the command most recently run.

misplaced() is the awkward case, because stadGenerate gives it no index. The offending REPEAT is the one first in its batch, so it sits right after the last command run, and I name last + 1. With a leading REPEAT nothing has run, last is 0, and this gives command 1, which is correct. In the "1 0 0 0 / REPEAT / REPEAT" case, the second REPEAT is refused in repeat(), whose m is the first REPEAT, so it gets m + 1, also correct. To name the REPEAT ALL's line, the reader needs NCMDS passed in at construction.

Elem01's reader needs the same treatment: same fields, and a helper that wraps each result. It also needs MPCMDS passed in. Stad_Node01 keeps the detail line first and then the routine line, and now adds the "At line" line after the routine line.

The tests should fix the exact log text. A doubly defined node and exceeding the maximum both name line 3, the block's first data line. A REPEAT alone at the start names line 3. A REPEAT after a REPEAT names line 5. The incidence cascades should name lines the same way, including a REPEAT ALL case where the named line is the REPEAT ALL's. Where the line is not known, no extra line should appear at all.